The byte scans the reader and line marking rely on have several processor forms, but a normal run never picks the widest one this machine supports. Each run should settle once, at startup, on the fastest form the processor offers and use it throughout, so real runs get the speed the wide forms exist for.

Right now the byte-scan code can list the forms this processor runs, and the tests loop over each of them. tavuMain, though, starts with os::ignoreFileSizeSignal() and then goes straight into the try block that catches running out of memory, and nothing there chooses a form. I want the choice made exactly once, before any reading or marking, rather than the scanner checking the processor on every call in the hot loop. The simplest fix is to call bytescan::useForms with formsHere().back() at the top of tavuMain. That relies on formsHere listing forms narrowest first with the widest last, and on the list never being empty, so the ordering and a plain fallback form still need a look.

The header text/ByteScan.h has to be included. The tests already cover every form against a byte-by-byte reading, and the line-reader tests restore chosenForms after switching between forms. So the main thing left to pin down is that every form gives the same lines and marks. That way, whichever form a machine picks, the output stays the same.